Callers that already have a cash-customer code have no way to get that customer's record without opening the selection dialog (PesinCariSec). We want a silent lookup by code against the stored cash entries. It should return the code, description and offset account, and an empty record when the code is unknown. This lets slips and receipts reload a saved cash customer directly.

Today the only entry point in this file hands back a TypeCari after the user picks one in TFormPesinCari. Cash customers have no master table here. They live as rows in FISGA with TIP='P', so any code path that reloads a saved document and needs the customer's name or MUH_KARSI has nowhere to ask. I'll add a reader next to PesinCariSec that takes a Db and a code. The same code can appear on many FISGA rows, so I group by KOD and take MAX of ACIKLAMA1 and MUH_KARSI. That gives a single row even when the descriptions differ between entries. It is deterministic, though arbitrary when rows disagree.

I build the result with TypeCariOlustur, filling only code, description and offset account and leaving the rest empty. When no row comes back I return a default TypeCari, the same thing a cancelled PesinCariSec returns, so callers can treat both alike. The Query wrapper needs sql/SqlHelpers.h. A test should cover an unknown code giving an empty record, and a code spread over several rows still giving one record.